Opening a room from the room list is checked in two places. One test covers Return or the accessible "Press" on a row, starting from the open room's information panel. A separate test in another file covers a mouse click, typing into the message field, clicking the already-open room again, and moving through the rooms with the arrow keys, and it carries its own helpers. I want a single data-driven test that covers all three ways of opening a room and checks the same things for each. Then a change in how a room opens has one place to be checked, and the keyboard file keeps only tests about buttons and dialogs.

Today roomRowOpensToWrite takes a boolean byReturn with two rows. Each row either sends Return to the focused list or runs the row's press action. It then checks that the room page is open, that the info panel is closed, and that QApplication::focusWidget() ends up as a ComposerField. The click case lives in TestWindowKeys::clickOnARoomIsForWriting. That test clicks the group's row and types "hello" into the field. It clicks the open room again and expects the field back, then presses Down or Up and expects the next room to open while the list keeps focus. It has its own Rig helpers for rooms(), rowOf and typing() to do this.

I'll replace the boolean with a string column called way, with rows for "return", press and "click". That lets one test body run all three ways. The click is a small lambda, because the click row uses it twice: once to open the room and once to click the room that is already open. Every way starts from rig.openInfo, so the click now also has to close the information panel. Typing is checked by reading rig.workspace.focusWidget() rather than the application's focus widget. The other file notes that the offscreen platform activates no window again after a dialog, so the window's own focus is what follows the keyboard reliably. Every way then types "hello" and compares the field's plain text, which is stronger than only checking the widget's type.

The arrow-key tail runs for all three ways. It takes the list's current row and steps down, or steps up when that row is the last. This keeps it in bounds whatever the seeded order is. It checks that nav's page is the room at that index, found through RoomIdRole. After redraw(), it checks that the workspace focus is still the list. That pins down the point that arrow keys only browse and do not pull the keyboard into the composer.

In the other file, clickOnARoomIsForWriting, its slot, and the helpers only it used come out: rooms(), rowOf and reachable(). The includes for RoomListModel and InfoPanel go too. Its header comment also shrinks to what that file still tests. The test should pin down that all three ways land in the field with typed text, and that a second click on the open room returns to the field. It should also pin down that arrow navigation changes the room but leaves the keyboard in the list.